Dragging items in a very large machine, on the order of 100,000 items, is sluggish: each drag step costs several frames because the scene's spatial index and some whole-scene queries scale badly. Dragging should stay smooth at that size, and small machines should behave as they do today.

Today coverItems only resets the scene rect and leaves the BSP tree depth to Qt. Qt deepens its tree as the item count grows, so at 100,000 items the leaves are tiny. A moved transition line then leaves and enters hundreds of them on every step. My fix is to cap the depth at 12 once the item count passes 4,096, and below that to pass 0 so that Qt picks its own depth. I could count with items().size(), but I would rather use the per-kind lists. Transitions, links and dataflows each weigh 3, probably because each one brings lines along with it. coverItems runs whenever contents change, so the depth follows the machine as it grows or shrinks.

contentRect calls items(), which sorts every item by stacking order even though a union does not care about order. Passing Qt::SortOrder(-1) asks Qt for the unsorted list. In the line class, boundingRect no longer reads pen().width(), which copies the pen; it uses a fixed width instead. updateGeometry also stops translating the outline polygon on every step. A test should check that contentRect still covers every item and that lines keep their geometry.